When an export package for a partner still sits under its file name and nothing records that it was sent, the next run overwrites it. The partner then loses that package's changes. The new package should also carry the older package's data, and the log should say so.

Today a run computes its window in ComputeInterval from FilterTime and writes to FileName without checking what is already there. If the previous package for this partner was never mailed or uploaded, it gets replaced. Its changes from before the new DateFrom, and after DateTo in bounded modes, never reach the partner. I'll read the header of the existing file in a scratch folder inside WorkFolder, which is why WorkFolder must exist first. I'll keep the package only if its SourceNum and DestNum match this profile and its partner, and no setSentByMail or setSentByFtp event has a Date2 equal to its DateTo. If so, I'll lower DateFrom to the package's DateFrom. I'll raise DateTo only when the mode is not tftSinceLastSync, since that mode has no upper bound. tftEverything needs no check at all.

The grown window must last for this run only. The caller's scope guard therefore has to restore DateFrom and DateTo along with removing the work folder. It should also log the message with either the date or "vzniku profilu" when DateFrom is zero. Tests should cover these cases: a foreign package, a package already sent, a window that grows, one that stays the same, and the restore afterwards.